The DNS parameters form reacts to every "DNS system set" event that arrives, including replies to requests that some other view made. Another view's change can therefore be shown as this form's result and re-enable or reset its controls at the wrong moment. The cache-list window has a related fault: it accepts cache replies it never asked for. What is wanted is for the form to react only to replies to the saves and service toggles it sent itself. It should still take the settings read, which serves the whole DNS page. A pending request should not stay stuck after a new login.

Today the form's relay lambda passes every DnsSystemRead and DnsSystemSet event straight to EventShown. It has no way to tell which request a reply answers. Save calls DnsManager_SystemSave directly, and the service switch calls DnsManager_SetCacheService directly. Opening the cache window fires DnsManager_CacheList from here, so the window cannot know the reply is its own. The relay callback can now carry the request number, and the sibling views (the balance list, the system options editor, the cache dialog) all follow one pattern: a busy tracker whose Send records the request number and whose Take claims a matching reply.

I use that same tracker here as busy_. Both sends go through busy_.Send, and the lambda drops any DnsSystemSet whose number Take does not claim. I leave the read unfiltered, because it is the page-wide settings read and the form must show it no matter who asked. Save's early return still depends on Send's result. A failed send leaves the save button as it was, and the service checkbox changes only when the send succeeds. Instead of reaching into the DNS manager, the form asks cacheWindow_->Refresh(), so the dialog's own tracker owns the cache request. I hook EndBusyOnLogin with no callback, because this form has no enabled-state that depends on busy.

Tests should pin down several cases. A set reply carrying a foreign request number leaves the form alone. A reply carrying the number returned by Save reaches EventShown exactly once, and a second copy is ignored. A system read is always shown. After a login, an outstanding number no longer matches. Opening the cache window routes the list request through the dialog.